When a weighing is stored, its webhook body is written to the outbox only afterwards, in a separate step. If the folder lock is busy, the body waits in memory and is retried on a timer. If the program stops in between, the weighing is on disk but its webhook never goes out. A weighing stored again after a failed attempt also gets a new delivery id, so a receiver can take it twice. The webhook should be written together with the weighing or not at all, for both the card terminal and the weighing document, with an id that stays the same on every attempt.

Right now both places that finish a weighing tell the webhook queue after the fact. The card terminal's weighing_stored handler and the weighing document's after_store hook, for Final and Single mode, each call webhooks_->weighing_stored. That opens its own data operation on the outbox. When the lock is taken, the item stays in held_, and the TimerComPort tick calls flush() at most once per 1000 ms while held() is above zero, using since_webhook_try_. Because the weighing and its webhook land in two operations, a crash, a lock timeout or a quit before the next flush leaves a stored weighing with no outbox line. The ids come from a run token and a sequence counter, so a weighing stored again after a failure gets a different id.

I want the outbox line written inside the weighing's own data operation. The queue gets a stage(record) and the outbox gets a stage(item), which writes the header-or-line without taking the lock. append() becomes just that body wrapped in run_data_operation. The weighing document passes it through hooks.within_store. The card terminal takes it as one more callable in the brace-initialised list of callables it is built with, after the rules_record one. Since nothing is held on this path, the timer flush and since_webhook_try_ go away, and so does the QElapsedTimer include. The after_store hook keeps only the remote log and pictures. I would rather do this than keep the in-memory hold and shorten the retry, because a hold can always be lost. The id becomes webhook_id(host, record), built from the weighing's own key, and the run token and sequence go.

I still need to check that within_store really runs inside the same operation and that a failing stage stops the store. I also need to check who else still calls weighing_stored or flush, since without the timer anything held would wait. Tests should pin down that the outbox line appears with a stored weighing, that a failed stage leaves neither, that an empty file gets the header first, and that storing the same weighing twice yields the same id.